On the Printer Info page in service mode, the customer characters section ignores print jobs. While a job holds the printer, Read and Write are switched off, but Modify, the refresh button and an open customer edit stay live. Someone can start or apply a change while the tool has given the printer up. The box also takes characters that the printer's record cannot hold, such as accented letters, symbols, tabs, CJK and emoji, so the text on screen can differ from what gets written. During a job the section should be held like Read and Write and come back as it was when the job ends. The box should only ever contain what the record can store.

When a StartPrintJob message arrives on the job pipe, the tool gives the printer up and reports itself Reserved until EndPrintJob. Read and Write already follow that state. The customer characters controls do not: IDC_MODIFY, IDC_REFRESH and the edit group (IDC_CUSTOMER_TEXT with its Apply, Cancel, Align and Show buttons) keep whatever enabled state the service-mode logic gave them. A click on Modify or Apply in the middle of a job therefore reaches code that wants the printer at a moment the tool has promised not to touch it. I think the cause is simply that these controls work out their enabled state without looking at the reservation.

The fix I want is to fold the reservation into the same enable decision that Read and Write already use, so every customer characters control is disabled while a job runs. Another option is to leave them enabled and have the handlers refuse with a message. I don't want that, because it would be the one place that behaves differently from Read and Write, and a button that looks usable but refuses is worse than one that is greyed out. Disabling is also easy to check, because plat::ui::Click on a disabled button fails.

The tricky part is an edit that is already open when a job starts. Disabling must not cancel or commit it. The text the user typed has to survive, the box must stay writable (no ES_READONLY), Modify must stay hidden, and Apply, Cancel, Align and Show must come back enabled once the job ends. Ending the job also must not quietly apply the pending edit. Nothing may be written as a side effect of the reservation lifting, so any re-enable path that calls into the apply or refresh code needs a look. When there is no open edit, Modify, refresh and the text box simply come back, and Apply stays invisible.

The second problem is the characters themselves. The record holds printable ASCII, so the box should refuse anything else as it is typed rather than strip it at apply time. Filtering at apply time would let the screen show something different from the printer. The filter has to drop non-ASCII letters (é), symbols (€), control characters such as tab, CJK, and astral characters that arrive as surrogate pairs. Both halves of a pair must go, with no lone surrogate left behind. Refused characters just disappear, and the characters around them stay in order.

For tests, the job case sets a long PollMs so that polling cannot interfere. It starts the job on a side thread and serves until the reply comes back, then checks each control is disabled and that a click on Modify fails. It ends the job and waits for Reserved to clear. I then repeat the same steps with an edit open holding "HELLO". Frames are cleared before the job, and afterwards no 0x1D 'W' 't' customer write frame may appear. The edit must come back enabled, still holding "HELLO" and still writable.

The typing case enters "Café €5", a tab, a CJK character, an emoji and "!", and expects the box to read "Caf 5!". After Apply, it serves until the printer's customer record holds those six bytes at offsets 2 through 7, and the box still shows the same text.